Several lines in the PNG corpus test run past the project's line-length limit: the texture-corpus filter, the texture header read, and the pixel-difference count. Other sources in the tree have the same problem, so the formatter reports them and the style check would fail. The goal is to bring these lines within the limit in the project's usual formatting, without changing what the tests check or how they behave, so the formatter check passes cleanly again.

In this test file three statements run past the column limit the formatter enforces. The first is HasTextures, which puts IsHandledPlainFile and the classes_present.find check for "28x" on one long line, with the "89x" check on the next. The second is the ReadTextureHeader call in the corpus loop. The third is the single-line if in the byte comparison loop, which counts differing bytes and skips alpha when colour_only is set. Other files are being reflowed the same way, and the include order in the pixels test is being corrected as well. So this is a formatting pass, not a behaviour change. I'll let the formatter's own layout decide the breaks and not hand-tune them, so a later formatter run leaves the file alone.

The only real risk is changing meaning while rewrapping. For HasTextures the && must still bind IsHandledPlainFile to the whole parenthesised OR. For the comparison loop, ++differ must stay the body of the if even after it moves to its own line. Since the loop has no braces, I'll check the indentation makes that clear. No new test is needed. The existing PngCorpus test should keep comparing the same pictures and count the same differences, and the formatter check should come back clean for this file and its neighbours.